When the folder given with --files is one where no file can be created, the cas and somaj declarations should say so to the user and exit with a failure status. They should not log it to the error file as though the program were at fault. This is a user problem the user can fix by picking another folder. Logging it as a program fault pollutes the error file and misleads whoever reads it.

The fix needs the write failure for the output file to be treated as a user-facing condition. The message should be the same as the existing "Nu pot scrie fisierul <path>" text, and the run should end with a nonzero status. The error file under the data directory must not be created. I still need to look at how the declaration writers surface a failed open or write today. Probably an exception or status from the file-writing step reaches the generic fault handler, which writes kErrorFileName. I want that one cause caught or classified where the output path is opened, so that other real faults are still reported. The check should not be loosened for everything.

The test should cover both cas and somaj, since each writes its own files and either could take a different path. It runs them with --files /proc, because not even the superuser can create files there, and it skips when /proc isn't a directory. For each run it removes any stale error file first. Then it checks three things: the status is nonzero, stderr names /proc/A1, and no error file exists afterwards.